The batch tool can run iterations and load or save tables and pictures, but it cannot take a picture or make a recording of the world as the workbench shows it. Unattended runs should be able to produce those captures, so that results can be inspected visually without opening the workbench.

Right now main builds a core::BatchRunner, registers the iteration actions through core::AddIterationActions and the file actions through files::AddFileActions, then returns runner.Run(argc, argv). Each action group hangs its verbs on the runner, and Run carries them out in the order given on the command line. Capture of the rendered world is simply never registered, so there is no way to request it. Capture probably needs state that persists across actions, for example an open recording that later frames append to, so a stateless free function like the other Add*Actions helpers does not fit well.

I will have a capture::BatchCapture object own that state and register its actions with AddActions(runner). The actions will likely refer back to the object, so it must outlive runner.Run; I am declaring it in main before Run and noting that. The header comment needs updating to mention captures. A test should check that a capture action placed after iterations records the world as it stands at that point. It should also check that a recording still open when Run ends is closed or reported rather than silently lost. How BatchCapture handles that case still needs a look.